The code that switches drawing off for a stretch and must switch it back on, even when that stretch throws, is written in several different ways. The hard-link flows strip rebuild uses a hand-written try/catch that repeats the end-update call. The flow run repeats its after-run rebuild in the same way. The workbench form has its own private scope class just for this. All three do one job but are hard to read and easy to get wrong. I want them expressed one consistent way, with behaviour unchanged: begin once, end exactly once on every path, including exceptions.

Today THardLinkFlowsControl::Rebuild calls BeginUpdate, then runs the whole body inside a try. That body fetches the project and process flow through CheckResult, then chooses between showing flows, showing the vendor-tool message, or showing the no-flow label. A catch-all calls EndUpdate and rethrows, and EndUpdate is called again after the try on the normal path. TFlowBaseControl::RunFlow does the same with a lambda that rebuilds the strip when the flow finished with prDone and the strip still exists. The workbench form has a nested TUpdateScope class that builds a TScopeExit from a static Begin helper. That helper calls BeginUpdate first and only then returns the EndUpdate(false) step.

Nothing is broken, but the shape invites mistakes. Each hand-written catch must mirror the normal-path cleanup exactly. The whole body sits one level deeper than it needs to. The form needed a full class plus a declaration in its header just to say "begin now, end on scope exit". The one subtle point is the order that TUpdateScope encodes: the end step is armed only after the begin step has succeeded.

rtl/Scope.h already offers TScopeExit, so RunFlow can simply use it, because it has no begin step. For the paired cases I want one general bracket in the same header that takes a begin callable and an end callable. It should run the begin in its constructor and arm the end only once the begin has returned. That is exactly the guarantee TUpdateScope gave, and each call site stays a single line. I prefer this to a TScopeExit placed right after a bare BeginUpdate call. It keeps the begin and end visibly paired, and it holds the ordering rule in one place instead of relying on each caller. It also works for both EndUpdate() on the strip and EndUpdate(false) on the form, which a class tied to the form could not. Once the bracket is in use, the form can drop TUpdateScope, its forward declaration in the header, and the now-unused Scope.h include in its internal header. The strip's source and the flow control's source then need that include instead.

Edge cases: if BeginUpdate throws, EndUpdate must not run. If anything in the body throws, including a failed CheckResult or something inside ShowFlows or ClearBars, EndUpdate must run exactly once. The end step now runs from a destructor, and probably while an exception is unwinding. That makes it worth checking that EndUpdate on the strip and EndUpdate(false) on the form cannot throw. The same goes for Rebuild as called from RunFlow's exit step. The comment in FormResize says LayoutPortPanels runs when the update ends, so the bracket must be destroyed before endView. Declaring it after endView keeps that order.

A test should check that Rebuild leaves the update nesting balanced on each of its three branches, and also when GetProject or GetProcessFlow fails. The form's FormResize, RebuildPortPanels and RefreshAll should likewise leave the update count where it started. For RunFlow, a test should check that the strip is still rebuilt when the run throws after the flow reached prDone, and is skipped once the strip has been freed.